The list of supported UART baud rates is written out twice. Once is where a stored setting is checked, and once is in the configuration dialog's speed list. If either copy is edited alone, the dialog can offer speeds the settings check rejects, or the other way round. There should be one authoritative list.

Right now this file keeps a private kBaudRates array of nine speeds, from 9600 to 230400. IsSupportedBaudRate searches it with std::find. The dialog-side header has its own kUartSpeeds array with the same nine values, in the same order. The dialog also uses that array's order for kDefaultUartSpeedIndex, which is 7 and means 115200. Nothing ties the two copies together. The header that declares IsSupportedBaudRate already has a comment for the nine supported speeds, but no array goes with it.

I'll move kUartSpeeds into that settings header as an inline constexpr std::array and add the array include there. The dialog header will include the settings header and lose its own copy. IsSupportedBaudRate will search kUartSpeeds, and the local array goes away. I'm putting the list in the settings layer, not the dialog one, because the settings code shouldn't depend on the UI. The order has to stay ascending, or the index-based default breaks. A test should check that IsSupportedBaudRate accepts every entry of kUartSpeeds and rejects a value that isn't in the list. It should also check that kUartSpeeds[kDefaultUartSpeedIndex] equals kDefaultBaudRate.